Note content is moving from a plain QString to its own value type, which has its own equality and supplies the note's title. Code that needs the UTF-16 text now has to ask for it explicitly. The view benchmarks still use the content field as if it were a QString, in the sidebar search baseline, the footer wiring in the window fixture and the long-note keystroke benchmark, so they no longer build. They need to build again and go on measuring and reporting exactly what they did before: the same text, the same sizes and the same footer updates.

In this file, note content is read as a QString in several places. The plain-scan baseline of sidebar_search calls contains on each note's content. The Window fixture hands the current note's content to FooterView::setText, both when currentNoteChanged fires and once at setup. views_long_note_keystroke prints the content's size in UTF-16 units and copies the content into the large and little strings that it feeds to a standalone footer. Once Note::content becomes a NoteContent, none of these compile: there is no implicit QString, no contains and no meaningful size.

The smallest faithful fix is to call content.toString() wherever the text is needed. That matches what the editor view, the model benches and the tests are doing for the same reason. It also keeps each benchmark's meaning: the footer still receives the full text, and the printed figure is still a count of UTF-16 units. I could add a contains or size method to the new type, but it would only serve benchmarks and would widen the type's surface. The baseline is also meant to be a plain string scan anyway.

One thing still needs a look. In the sidebar_search baseline, toString() runs for every note whose title does not already match, on every keystroke. If the conversion is not cheap, for example if it copies or builds the text rather than returning a held string, the baseline gets slower and the comparison against the real search shifts. Probably the type keeps a QString alongside whatever else it holds, but I should check before trusting the ratios. The 1 MB note has the same concern: the call runs once before the footer timing loop, and also in the Window fixture's footer connection whenever currentNoteChanged fires. To pin this down, a check should confirm that the printed sizes still come to roughly 1 << 20 and 10 << 10 units, and that the baseline finds the same notes as before.